Two test start programs each compute, inline, where the task field browse dialog should put its top-right corner: beside its button, converted to screen pixels. The two copies can drift apart and quietly test different anchors. I want one shared definition that both use, so they always agree.

Right now each oneStart, in two separate test executables, waits for the browse button from wmstarts::taskFieldBrowseReady. Each then computes the anchor itself. It maps the point at the button's width plus 4 to global coordinates, runs it through platform::toScreen and takes the x. One copy has a comment about screen pixels. The other has only a nearby comment on its rowBottom line. The arithmetic is identical, but nothing keeps it that way. If the form's offset or its pixel conversion changes, someone must remember to fix both.

The shared header already holds the wmstarts helpers these starts use, such as rectArg and arg. So I'll add an inline function there that takes the QPushButton and returns the screen x. The header then needs ScreenPixels.h. The first start file can drop its own include of it, but the other file's rowBottom still calls platform::toScreen, so that file probably still needs the include. The tests should find the same anchor as before, since the formula doesn't change.